The import command and its sibling tool sources (the catalogue check, the export command, the export/import tests) have drifted from the project's formatting style. Each file splits its includes into two separately ordered blocks, and many statements run past the column limit with hand-made continuation indents. Running the formatter over these files rewrites large parts of them, so any real change there comes with unrelated churn that hides it in review. The wanted outcome is that these files already match what the formatter produces, with no change at all to how the tools behave.

Today the import command's source opens with two include groups: the local tool headers (catalogue_rules.h, catalogue_folder.h, export_command.h, field_values.h and others), then a blank line, then the headers under data/, engine/ and keeping/. The first group is not even alphabetical, since catalogue_rules.h comes before catalogue_folder.h. The formatter sorts each block and treats all quoted project headers as one category. So the expected result is a single alphabetical run in which keeping/catalogue_folder.h falls between import_reader.h and table_rows.h. The sibling sources have the same split, and the same merge applies to them.

The rest is line wrapping. The problem() calls in the number checks hang .arg() chains under a very deep indent. The tape-time mismatch message, the stretchOf push_back, span(), the stable_sort comparator in insertRows, the "already holds catalogue tables" failure and the row-count summary all run past the limit. The formatter's preferred layout breaks after the opening parenthesis, or before the operator or assignment, and indents continuations by a fixed step. Where that still does not fit, as with the recordings problem() call, the whole argument list moves onto the lines after the opening parenthesis. Lambdas passed to forEachRow in the check and export files are handled the same way. In the check file the long body gets re-indented under the call. In the export file a short body folds onto a single line.

I could fix only the longest lines by hand, but that leaves the files one formatter run away from fresh churn, and the point is that the formatter becomes a no-op on them. So I let the formatter decide every layout and take its output whole, including the include reordering, rather than keeping the two-block style by hand with blank-line separators it would fight.

The one change here with any semantic weight is the include order. Merging the blocks means data/schema.h, engine/database.h and engine/error.h are now included before export_command.h, field_values.h, import_reader.h, table_rows.h and tool_output.h. Each header should be self-contained, so this ought not matter. Still, a header that quietly depended on something earlier in the list could start or stop compiling. The build across all the touched files is the real check. Nothing else should differ: the message strings, the .arg() order, the sort comparator and the transaction body all keep the same tokens.

Other files need the same treatment so the tool directory is uniform. The check and export sources and the export/import test need their include merge and wrapping. In the test, the recordingRecord QVariantMap initializer and the plantRow argument lists get rewrapped. Any other tool source in the directory probably needs a look under the same rules.

No new behaviour means no new test. What should pin this down is that the existing tests still pass unchanged. The round trip between export and import, the duplicate-number and tape-time problem messages, and the row-count summary all depend on strings and ordering I must not disturb. Beyond that, running the formatter a second time over these files should produce no changes, which is the actual goal.